The answer-shapes test checks that every kind of backend answer reaches the page identically whether its body is small or takes the large-body road. That holds for reads, frames, the page's own document, workers and images. It does not yet cover two other ways a page receives an answer: saving it as a download, and opening it in a popup window. A large download or popup could end differently from a small one and no test would notice. The same comparison should extend to downloads and popups, for GETs and POSTs. It should also confirm that no downloaded file is left in the browser's own folder.

The test builds a TenantPage and runs a grid of shapes against destinations. Shapes are 200, 206, 404, 500, Set-Cookie, redirects with bodies, 204/304 declaring a length, HEAD, POST, no declared length, and cut short. Destinations are fetch, xhr, workerFetch, iframe, document, worker and image. Each shape has a `reads_only` flag, and HEAD and POST both set it, so both run only against the three reads. A broken answer ("cut short") only checks that neither road shows the answer as whole, then skips the small-versus-large comparison. There is no download and no popup destination. The window is built without hooks, so nothing could observe a download or receive a new-window request.

To test those, the window needs hooks like the shell's. On a download request, the hook points the destination into a numbered folder under the test's own directory and records the URL and file name. When the download ends, it records success and failure against that destination. On a new-window request, the hook builds a popup window, attaches the page's transport record and backend, and hands the window back. Building the window requires the harness and backend to be running already, so the hooks cannot exist before TenantPage is constructed. TenantPage therefore takes a callback that produces the hooks from the page. Taking TenantPage from its existing header, instead of the other test file's own copy, lets both test files share it. The popup gets its own hooks holding the same download handler, so downloads started from a popup are recorded too.

The single `reads_only` flag is too coarse now. HEAD still belongs only to reads. POST can also arrive through a form whose answer is saved or opened in a new window. I'll move this onto the destination as `heads` and `posts`, and drop the flag from Shape. For a POST, the download is a submitted form. For a GET, it is a link with a download attribute. For a popup, a GET uses window.open and a POST uses a form aimed at `_blank`.

Each run needs a settled state, which is where the edge cases come from. An answer the browser decides not to save never reaches the hook, so waiting for the hook must time out quietly. The test then waits for every new download to end. A form POST that isn't saved may navigate the page away. I mark the old document with a flag and check whether it survived. If it didn't, I go back to "/" and wait for the page to be ready. For a popup, an answer without a document leaves it blank, so that wait is also tolerant. I also wait until the backend has actually been asked, counted from its request log, because otherwise both roads could trivially agree on "nothing happened." For the same reason, each destination carries what a plain 200 should show, and the test checks that the small road shows it. The saved file is judged the way the page judges a body: "whole", or else its length and a printable start. Absolute paths are reduced to file names so the two roads compare equal.

Cut-short answers need different treatment. Only the reads can receive the head before the body breaks off, so only there does each road fail in its own way. I'll mark those destinations `head_first` and keep skipping the comparison for them. For download and popup, the answer is delivered to the browser whole, so both roads must end the same and the comparison should run. No broken download may report success, and a popup must not show the content.

The test should pin down several things. Small and large agree for every allowed shape and destination pair. A plain 200 download gives a whole file and a plain 200 popup shows the content. The Set-Cookie cookie is read from the tenant page after downloads and popups. At the end, the browser's own download folder under the harness directory is empty, and permissions are unchanged.